When the controller refuses a request (10023 or 10024), the SDK discards the controller's own reason. Blocking moves, start-up, shutdown and handshake can also wait forever on a controller that has gone silent. Users need to read the last refusal reason for their thread. They also need to bound those waits by the controller's silence, and to choose whether console lines go to the log.

The facade now forwards to the services underneath. getErrDescByCode only looks up static text by code, so a caller who gets 10023 learns nothing about why the controller refused. A blocking move has no time-out and, with the liveness check off, ends only on an ending event, a lost connection or a logout. The header documentation is being extended to promise three new public entry points on ServiceInterface: one returning the last controller message kept for the calling thread, one switching console lines into the log, and one setting a liveness check. Each should stay a thin delegate.

The message comes from controllermessage::last(). The console switch calls consolelines::setToLog and always returns ErrCode_Success. The liveness setting goes to RobotControlServices::setLivenessCheck, which already validates its arguments: 10002 for negative values, or for interval 0 with a limit. The facade does not re-check them. Tests should pin down that the message is per thread, that a refusal fills it, and that bad liveness values give 10002. With the check on, a silent controller should end a blocking move with 10007.